When the command-line undo lists which files it moved back, and when the session lists files that stay, the paths are turned into text differently from the way the app decodes file names elsewhere. Names that are not plain ASCII can then come out wrong. The undo output should show the same names the rest of the app shows.

Right now the undo command in this file prints a "Vorher\tNachher" table. For each entry in result.movedBack it joins folder with from, and folder with to. Each joined byte path goes through QFile::decodeName before escaped() is applied. Session::undoCommand builds its "stays" messages the same way, and the journal scan decodes record.folder that way too. The project has a shared decoder, DecodeTextPart, in storage/textfile.h. I want every path that undo shows to go through that one decoder, so output agrees with what the journal and the rest of the app display. Mixing two decoders probably means a name with unusual bytes looks one way in the list and another way here.

So I include storage/textfile.h and swap the two decodeName calls for DecodeTextPart. I keep escaped() and the tab layout as they are. The same swap goes into Session and into the journal scan. A separate change makes the journal store absolute folders, because batches recorded with relative paths could not be found again from another directory. That one gets its own journal test, which checks the recorded folder and that undo restores the file.